The main dialog has no display settings. It does not read the settings file at start-up, and the Thresholds, Graph Options and About commands do nothing. Users need their thresholds and graph options to load when the program starts and to persist between sessions. They should be able to edit them from the menu and open the About box. If the settings file is missing, it should be created with the defaults.

Today CMainDlg builds m_strSettingsPath in OnInitDialog from a hard-coded "configuracion.txt", but nothing reads or writes it. RegisterHandlers maps only the download IDs, so ID_THRESHOLDS, ID_GRAPH_OPTIONS and ID_ABOUT have no handler. I'm adding a DisplaySettings member and a const Settings() accessor so tests and other code can read it. I'm also adding private ReadSettings/WriteSettings and the OnThresholds/OnGraphOptions/OnAbout handlers. The file name comes from a shared SETTINGS_FILE_NAME constant instead of a literal, and OnInitDialog calls ReadSettings right after setting the path.

The start-up order matters: fill in the defaults first, then apply the file. If the file is missing, write it so the next run finds one. The settings bodies go in their own source file, and OnAbout goes in a separate small file that shows CAboutDlg modally. Changing the thresholds can alter which zones are hidden. ApplyZoneHiding, in the recording source, first restores the trend from the values as read, then re-hides per the settings and repaints, so hiding never accumulates across edits. Tests should pin down three things: a missing file yields the defaults and creates the file, an existing file overrides the defaults, and the three IDs report a handler.